The test EveryCodeCanBeDrawnAndOnlyColoursInPlay changes the global game settings AnzahlFarben, AnzahlFelder and AnzahlKombinationen and never puts them back. Tests that run after it in the same binary then see the wrong board size. This test should restore the settings it changed, so other tests do not depend on run order.

Right now the test loops over the (colours, fields) pairs {2,2}, {3,4} and {8,2} and assigns AnzahlFarben = F, and probably the other globals too, on each pass. It then checks Zufallszahl and returns, leaving the last pair in place. Any later test that expects the default values, or whatever values were set before, is thrown off by that. New tests for the random guess search, which take a candidate count and draw indices modulo it, probably read these counts as well.

I'll copy all three values into local constants at the start of the test and write them back at the end. I'm not adding an RAII guard or a fixture, to keep the change small. The catch is that a failed ASSERT returns from the test early, so the restore is skipped on failure. That is acceptable, because the run is already red. Other tests that change these globals may need the same treatment, and I'll still check that.